The format fuzzer builds its locale from the process's own settings, so what it exercises depends on the machine it runs on, and its findings cannot be reproduced reliably elsewhere. The fuzzer should use the same fixed Czech formats that the rest of the report engine now defaults to. It should also keep compiling now that the formatting functions follow the project's lower-camel-case naming.

The fuzz target holds a static Locale built with Locale::Process(). It then runs each fuzzed Value through DefaultText, FormatFloat, FormatDateTime, FormatDisplay and ToDateTimeMs, and runs the value list through Format. Elsewhere the engine is moving away from process-wide state. DataEvalContext's default locale and FillOptions' new locale member both come from Locale::fromSettings(util::CzechFormats()), and the benchmarks already use that form. The fuzzer should match, so that a crashing input replays the same way on any host. Keeping Process() here would leave the only machine-dependent caller.

The formatting API is being renamed to lower camel case at the same time. So the calls become defaultText, formatFloat, formatDateTime, formatDisplay, toDateTimeMs and formatValues, and Locale::FromSettings becomes fromSettings. The FormatError catches stay as they are. formatFloat can still throw when the value is not a number, and so probably can formatValues. I'd still check whether Locale::Process survives anywhere else and whether other callers need the new names. Building and briefly running this target would show whether the renames are complete.